A texture pack made for bigger screens can contain very large pictures, and these are drawn much smaller than they are stored. Today every such picture is decoded at full size and only then scaled down. That costs a lot of memory per picture, limits how many can be decoded at once, and makes big packs fail or load slowly.

Pictures should be able to arrive already reduced to the size they are drawn at. The result should match what decode-then-scale gives: same shape, same colours, same transparency. Each reduced pixel should average what it covers, and transparent pixels should add no colour to the average.

Right now `LoadImage` always calls `LoadFromMemory`. It only scales afterwards, through `ScaleDownToFit`, once the whole picture sits decoded in memory. Because of that, every scaled picture first takes its full size out of `TFullSizeRoom`, and a single picture may not hold more than `MaxFullSizeTextureBytes` at full size. The existing test for this case decodes a 400-wide picture, calls `ScaleDownToFit(100, 60)`, and checks for a 100×25 result whose centre pixel keeps its colour and, when the picture has alpha, about half alpha.

I want a second way to load: the picture is reduced while its rows are read, so the full-size pixels never exist together. Interlaced PNGs can't work like this, because their rows arrive in passes. So `DecodedSizeOf` reads the interlace byte of the header into a new `whole` flag. Only those pictures still decode whole and take room from `TFullSizeRoom`; the rest go through the fitting load. I could simply raise the per-picture limit and keep decode-then-scale, but that keeps the memory peak and doesn't help packs made for large screens. Decoding time still grows with full size, though, so the folder also gets a cap on the sum of full sizes, `MaxFullSizeTexturesBytes`, next to the per-picture cap. The per-picture cap goes up to 128 MB. The bench generator's "large" pack moves to 2048×1024 so that it stays within these limits.

The row-by-row reducer has to agree with `ScaleDownToFit`. The test should run both paths on the same file and check the same facts for each: width, height, transparency mode, the centre pixel's RGBA within a small tolerance, and `DrawnPixel`'s alpha. Low bit depths matter too. A 64×64 1-bit grey picture of alternating black and white columns (rows of 0x55 bytes), fitted to 8×8, must come out mid grey, which `DrawnPixel` gives as 0xFF808080. That shows the reducer expands packed samples and averages them with rounding, rather than picking one sample.

Alpha must weight the colour. For a 2×1 picture with one opaque red pixel and one fully transparent blue pixel, fitted to 1×1, the result should be red 255, blue 0, and alpha near 128. If the average were not weighted by alpha, the blue would bleed into the result.